The failover client tests and the two-system transfer tests each carry their own copy of the same helper. It prints each instance's state and init type for tags S and T. The copies can drift apart, and new tests need the same readout. One shared definition is wanted.

In this file, States() looks up the instances "S" and "T" with hvresource::findins and writes each one as "tag=state/inittype", or "tag=none" when the instance is missing, joining them with commas. The transfer fixture has a static copy of this that does the same thing. Other tests, such as one that checks the state of tag "Q", want the same readout for other tags. A third copy would make drift more likely. I will put one inline function, taking a list of tags, in the owner-scripts test header, since it already serves these tests. Making it inline avoids a new source file and any change to linking.

Here, States() becomes a one-line forwarder, so its call sites stay the same. The new include brings in hvresource through the header. The strings the existing expectations compare must come out exactly as before, with the same separators, order and "none" text. Those tests passing unchanged is what confirms it.